Searching is slower than it needs to be for common patterns. A pattern made of one top-level branch that opens with literal text still runs a full match attempt at every candidate position. A simple repeat followed by a literal, such as a wildcard run before a fixed word, still tries every repetition count one by one. Repeat descriptions and literal lengths are also recomputed on every visit. I want these cases to run much faster with identical results: the same match positions, the same capture groups after failed and successful attempts, and abort polling that still fires on long texts.

Today Search finds candidate positions through memchr or the first-character set and hands each one to TryMatchAt. TryMatchAt clears the groups, polls for an abort and runs the program from the start. Inside the program, a kLiteralNoCase node calls strlen on its operand every time it runs, and a kLiteral node does so whenever its first character matches. DescribeRepeat builds a Repeat by value on each call to RepeatGreedyFrom or RepeatLazyFrom. Those two functions step k one count at a time. For each count they compute s + k * step and check it against FollowUpChar before going on to the follower. Each of these is a small cost, but they run inside the hottest loops.

Most of the fixed work can be done once. AnalyseShapes already walks every node and works out each literal's length to advance past it. I will keep that length in a per-node literalLengths_ table and read it back through LiteralLength in Execute. I will also build each repeat's description there into repeats_. Shaped nodes get BuildRepeat(node, true), and the kSimple* and kSimpleBraces kinds get BuildRepeat(node, false). DescribeRepeat then becomes a lookup that returns a const reference. One thing needs a look: the old code only honoured a shape when fastPaths_ was set, and the table keys on the shape alone. I still have to confirm that a shaped node only reaches the repeat code with fastPaths_ on.

For the start of a match: when program_[kFirstNode] is an alternative and the node after it is not another alternative, there is exactly one branch. Its leading literal nodes must then match at every start. I collect them into prefixNodes_, and a new AttemptAt checks them with memcmp, or with invertCase for no-case literals, before calling TryMatchAt. The length check against end_ must come before each comparison. I will not extend this to several branches or to other node kinds. Those need choices, and the point is to reject only where the full attempt would fail before making any choice.

A skipped attempt must leave the groups as a failed attempt would. The group clearing moves out of TryMatchAt into ClearAttemptGroups. The first attempt of a search clears all kMaxGroups, so if clearAllGroups_ is still pending when the prefix check fails, I clear then. Otherwise nothing was set and nothing needs clearing. Skipped attempts also no longer decrement pollCountdown_, which is acceptable because they do only a bounded amount of work.

For repeats, when step is 1 and the follower is a literal, FollowUpChars gives its first character in one or both cases. The greedy case then scans backward from s + k to s + min for that character, and the lazy case scans forward from s + k to s + count. The search pushes its backtrack record with the count found, so later backtracking resumes from there. The text's end holds no character, so LastFollowUp drops it from the range. When low equals high equals end_, the result is nullptr. An empty literal makes FollowUpChars return false, so the old loop still handles it. Because one scan can cover many positions, I charge pollCountdown_ for the span scanned, capped at pollInterval_, and poll before reporting a failure.

Tests should cover the following. A single-branch pattern with a literal prefix, including a case-insensitive one and a prefix that runs past the text's end. Group contents after a search where the first candidate is rejected by the prefix. Greedy and lazy dot-star and brace repeats followed by a literal, including a case-insensitive follower and a follower at or near the text's end. A min count greater than zero. Backtracking into a smaller count after the follower fails. Abort polling over a long run without the follower.